When a run's voltage sources deliver no power, the power balance section of SAR.txt prints a meaningless error percentage. This happens in a plane-wave run, or when a source runs without a signal. The error is computed as a share of the sources' power, so the divisor is zero and the file gets INF or NAN. The summary gets the same value. Instead, the report should print a readable, finite line saying the error is undefined and why. For a plane-wave run it should also note that the incident wave's power is not counted in the balance. The summary should mark the error as undefined in a way a caller can detect.

WriteSARReports writes the power balance section with several lines: the sources' power, the power radiated out of the volume, and the volume balance B. It then computes balanceError as (B − (layerSum + sourceSum)) / sourceSum × 100. It writes the absolute value with FormatFixed, followed by two lines on why a large error means free waves were still in the volume. Nothing guards sourceSum. With zero source power, the division gives INF, or NaN when the numerator is also zero. That garbage goes to the file, and SarSummary::BalanceError takes the same value.

Two cases produce a zero sum. In the first, no voltage source exists and a plane wave lit the block, through TFSFSource or ExternalField. In the second, a source exists but its edge took nothing, for example because it had no signal. In both there is no base to take a share of, so the honest output is a statement that the error is undefined. Substituting zero or some other number would look like a real, perfect balance.

I will initialise balanceError to NAN and compute it only when sourceSum is nonzero. When it is nonzero, the existing three lines stay as they are. Otherwise the file gets one line: "Ошибка, %: не определена", with a parenthetical saying the voltage sources produced no power and the error is a share of it. When d.ExternalField or d.TFSFSource is set, a second, indented line says the incident wave brought the field in and its power is not in this balance. This explains where B came from. NaN is the natural value in the summary because it is self-evidently "not a number"; I will update the comment on BalanceError in the header to say it is NaN when the sources delivered nothing. Callers that print or compare it probably need a look, because NaN compares false.

For tests, the existing TextsOfASmallLossyBlock test builds its 4×4×4 block inline. I will move that setup into a helper, SmallBlock, in the anonymous namespace. Its ASSERT on AllocFieldArrays becomes a bool return, since an ASSERT cannot sit in a function returning a value. The helper sets CurStep to 11 and SARDelay to 1. The old test then sets SARDelay back to 11, so its expected texts don't move.

The new test loops over wave being true and false. In each case it sets TFSFSource from wave, puts 3 into PowerZ at one cell, and supplies a source list only when there is no wave. That source is a 50 Ω Z source at a corner edge that took no power. The test reads SAR.txt, finds the "БАЛАНС МОЩНОСТИ" heading, and takes the lines from five below it up to the line before "УСРЕДНЕННЫЕ ЗНАЧЕНИЯ". It expects exactly the undefined line, plus the wave note only when wave is true.

The test also pins the first and fourth lines after the heading: source power "0" and a volume balance of "0.3". This shows the numbers around the error line are still finite and formatted normally. Finally, it checks that S.BalanceError is NaN. This needs the algorithm header for std::find, and tuples compare the two lines at once.